The test covering which commands need the format module checks scan, import and export, but not the window's Add Folder job run the way the menu runs it, with a screenshot taken partway through. Add that case, so a missing module gives one clear "tolvane:" error there too. The check must also keep working when the window path writes other lines to stderr.

The table-driven test in FormatModuleTest runs each command against a fresh directory and database. When the module is needed but not beside the binary, it expects a non-zero status, an error naming "kModule is missing" with the full path under bin, and no titles. Today it pins "exactly one error" by counting newlines in stderr. That holds for the command-line commands. The window path, with --screenshot and --add-folder, probably also brings up the GUI toolkit, which may print its own warnings to stderr. A raw newline count would then fail for reasons that have nothing to do with the module. So I count only the lines that start with "tolvane: ", using a multiline QRegularExpression. That still says the program reported exactly one error of its own, without tying the test to everything else on stderr. I have to include QRegularExpression for this.

The new case runs "--screenshot <dir>/progress.png --add-folder <media> <db>", and its expected output file is progress.png. When the module is present, the picture should exist. When it is missing, the picture should not exist and the single error must appear. I still need to check that the window code loads the module before it can write the screenshot, and that it reports the failure with the same "tolvane:" prefix.